The relay between the controller and the local peer should pass each datagram on exactly as it arrived, in both directions. The current tests only use cleanly encoded messages, so they cannot tell a true byte-for-byte forward from decoding and re-encoding. Some datagrams parse the same but carry irregular bytes, and those bytes must reach the other side untouched. The relay has to be transparent.

The existing relay tests build their datagrams with `message(...)`, so the bytes sent equal what a fresh encoding would produce. A relay that parses the datagram and serialises the message again would pass them just as well as one that forwards the received buffer. Re-encoding would quietly normalise anything the parser ignores. It probably also costs allocations on a path the no-allocation road tests now cover. So I want a case where the two behaviours give different bytes.

I'll build such a datagram by hand. It has the address string with a non-zero byte in its padding, a type tag that starts with ';' instead of ',', non-zero tag padding, an int 42, and four trailing bytes. That needs `<cstring>` for `strlen`. Two guard assertions go first: the size stays a multiple of 4, and the bytes differ from `message("/mix/a", {integer(42)})`. Without that second check the test could pass for the wrong reason. The test then sends one datagram from the controller and another from the local peer, and expects identical bytes at the far end each way. One thing still needs a look: the parser must accept these irregular forms as a message, or the relay may drop them before forwarding.